AppendLogLine should raise a clear error whenever log.txt cannot be kept up to date. Today only the case where the file cannot be opened is covered. A file that opens but then refuses the bytes, such as a full device, may be lost silently. The error should also say which step failed, opening or writing, so a user can tell a missing or blocked file from a full disk.

Separately, the copy of a run log line written to the file should carry its own time stamp, read after the pane line's. This ordering should be pinned so it does not drift.

The existing failure test covers one case. It puts a directory named log.txt in the working directory, calls AppendLogLine, and only checks that the runtime_error mentions "log.txt". That proves a failed open is reported. It says nothing about a stream that opens fine and then fails to take the bytes, and the message probably does not distinguish the two. Writes are buffered, so a failure like ENOSPC may only appear at flush or close. I have to check the stream's state after the write and flush as well as after the open. Each error should name its step, as "opening log.txt" or "writing log.txt".

To produce a write failure I make log.txt a symlink to /dev/full. It opens normally but rejects every byte, so it exercises exactly the path that is missing today. Like the directory case, it does not depend on permissions, so it still fails when run as root. I turn the test into a table of cases, each with a fresh ScopedCurrentDirectory and a SCOPED_TRACE of the step. I switch FAIL to ADD_FAILURE so one case failing does not hide the other. The check looks for the step word followed by " log.txt", so a vague message does not pass.

The second concern is the time stamp on the file copy of a run log line. I want the pane line and the file line to take separate clock readings, with the file's reading made after the pane's. I test this through ShopCycle. Its clock moves one second on every reading, so two readings can never coincide. After PressAndLogIn, the first line of Memo1 and the first line of the log file should share everything past the 19-byte stamp, and that text should be the GBK form of "：用户登录成功！". The pane's stamp should compare strictly less than the file's. A plain string comparison works here because both stamps have the same fixed width.

The new test needs ShopCycle and Utf16ToGbk, plus the standard headers for chrono, functional, stdexcept and string. Whatever code writes the run log line needs a look to confirm the order of the readings. The pane line should be stamped and shown first, and the file copy stamped afterwards.